Window operations currently name fields and labels with free strings such as "Text11" or "Label17". A typo or an out-of-range name is caught only at run time, and in the Qt form it throws. Callers should only be able to name controls that really exist, and a wrong name should fail to compile.

Right now `WindowOperations::setFieldText` and `setLabelCaption` take a `std::string_view`. The display helpers pass literals like "Text19" or "Label17". `FigureForm` looks those up through `controls_.field` and `controls_.label`, and its header says any other name throws `std::out_of_range`. The trace and recording windows just echo the string. Nothing checks the name until the call runs. I want the interface to take `FieldId` and `LabelId` instead. Every implementation except the `PreparedReplies` stub then turns the id back into its control name with `controlName`, so the Qt lookup, the trace lines and the recorder's `lastTexts_` keys stay as they are.

Every override has to move together: `FigureForm`, `TraceWindow`, `RecordingWindow`, `PersonConsole` and the `PreparedReplies` stub. All the call sites in the display code have to switch to enum values, including the `kCoordinateFields` array and the azimuth/Text15-or-Text16 choice. The stale comment in `FigureForm`'s header about throwing probably needs a look too. Tests should pin down that `RecordingWindow` still records the same names, such as "Text11" and "Label17", for each id.